The weight conversion code and its tests mix naming styles. Free functions and helpers such as WeightEntered, WeightUnitOfMarker, ConvertWeight and the test helpers BoxesWith and Seen start with a capital letter, while the test slots and Qt's own API use lowerCamelCase. The inconsistency makes the code harder to read and search. The wanted outcome is that every function in the weight module, its public header and the tests that use it follow lowerCamelCase, with no change in behaviour: the same conversions, the same errors and the same test expectations.

Right now the weight steps test builds its fixtures with two file-local helpers. BoxesWith fills every box with a leftover "7" and puts the typed text in the box that the marker names, found through WeightUnitOfMarker. Seen reports each box as its text when it was written, or kKept when it was not. The test slots then call WeightEntered and compare the result with nullopt or with the unit of the marker, and they check the messages thrown for text that is no number. The slots themselves, convertsFromTheMarkedBox, nothingToConvertWalksOn, noSourceDoesNothing and textThatIsNoNumber, are already lowerCamelCase. The helpers next to them are the ones that look out of place.

I am renaming across the whole module. The header declares weightMarker, weightUnitOfMarker, convertWeight and weightEntered in place of the capitalised forms. The internal helpers in the conversion source follow: Scale::apply, times, over, general, fixed4 and storeGrams. Row becomes gridRow, probably because a lowercase row is too generic a name. Because the old public names go away, this test no longer compiles until its calls match. So the test has to change along with the header. It is not a separate cleanup I can defer.

I could keep the old names as inline forwarding wrappers so callers migrate gradually, but that leaves two spellings for every function and undoes the point of the exercise. The callers are few and all inside the project: this test, the troy test and the page code. A clean rename is cheaper. For the same reason I am renaming BoxesWith and Seen too, even though they are local to this file. Leaving them capitalised would keep the very inconsistency the task is about. Constants keep their k prefix, because kKept and kWeightBoxCount already follow the constant convention.

One detail needs care. Inside the renamed seen, the local QStringList is also called seen. In C++ the local simply hides the function name within the body, and the body never calls itself, so this compiles and behaves the same. I will leave it as it is rather than invent another variable name. I should also check that lowercasing does not collide with anything already in scope. The test helpers live at file scope in the test, and the new names are distinctive enough that a clash with Qt or the standard library seems unlikely. Still, a build of every test target is the real check.

Beyond this file, the troy test needs the same treatment. Its page accessors and input helpers become page, entryBoxes, boxTexts, showPage and enter, and it calls the shared test utilities under their lowercase names: giveFocusTo, typeText, the guard's tripped and seen, and the tab widget's setActivePage. Those utilities are renamed in their own files. Any other place that still calls WeightEntered or ConvertWeight, most likely the weight page, still needs a look. The compiler will list them.

No new behaviour needs pinning down. The data tables, the expected strings and the exception messages stay as they are, and every assertion compares the same values as before. If all the existing weight tests pass unchanged after the rename, that shows the rename altered only names and not what the code does.